The word finder works out GBK character boundaries with its own inline rule, in two places: counting characters for the minimum-length check and stepping through the text. That rule takes any byte at or above 0x80 as a two-byte lead whenever another byte follows. The symbol tagger decodes GBK separately, so the components can disagree about where characters fall. The "no tag" value 255 is also written as a bare literal in several places. Character stepping should follow the same GBK rules everywhere, and the "no tag" marker should be a single named value.

Right now CWordFinder steps through text with the test `byte >= 0x80 && next < end ? 2 : 1`, once in CharCount and again in Find's outer loop. CSymbolTagger::IsSymbolText does its own decoding: below 0x80 it takes one byte, otherwise it needs a following byte, and a lone lead byte at the end makes it return false. So the rule exists in at least three places. If GBK handling ever gets stricter, for example checking trail-byte ranges or how 0x80 and 0xFF are treated, those places will drift apart. A word could then count as N characters for minChars but be split differently when the symbol check runs. I want one shared helper that gives the byte length of the character at a position, gbkchar::Length, and one that returns a key and its byte count, gbkchar::Key. Both go in a lexicon header, and the finder and the tagger both use them.

I could factor out a private inline function in this file instead. But that would still leave IsSymbolText with its own copy, which is why I'm putting the helpers in a shared header. For the 255 sentinel, newWordTag, symbolTag and TokenRecord::fixedTag all mean "no tag" by it. A kTagNone constant in a tagging header makes the comparisons readable. I'm keeping the member initialisers at 255 in the class header and just noting there that 255 means none. The clamps `w < kTagNone` keep the same meaning as `w < 255`.

Edge cases to check: a lead byte at the very end of the range must still advance by one byte so CharCount and Find terminate. Length must never return 0. The lone-trailing-lead-byte case must still make IsSymbolText return false through a negative key. ASCII must stay one byte. Tests should cover mixed ASCII and GBK runs, a truncated final lead byte, and minChars counting against the same boundaries Find steps through.